When folders or files are dragged onto the program, any name longer than 259 characters arrives cut short. Any name the ANSI code page cannot represent arrives with its characters replaced, such as an emoji or Hangul on a GBK system. Either way the program ends up pointing at another folder, or at nothing, instead of the one dropped. Every dropped path should arrive whole and exactly as the shell gives it. The order, the replace-on-each-drop behaviour and the rule for adding a trailing backslash to plain folders should stay as they are today.

Today HandleDrop asks DragQueryFileA for each name into a fixed 260-character buffer, so a longer name comes out truncated to 259 characters. The ANSI call also converts every name through the code page, which is lossy for anything GBK cannot hold. The result goes into droppedPaths, a TextArray of narrow Text. The drop tests in this file reflect that: SeveralItemsKeepTheirOrderAndLongNamesAreCut expects the long name to come back as its first 259 characters. The only drop they build is an ANSI one, from a MakeDrop helper defined locally.

The fix on the handler side is to ask DragQueryFileW for the length first, size a WText to fit, and store it in droppedPaths. droppedPaths becomes a WideTextArray, the UTF-16 sibling of TextArray that BasicTextArray now provides. I could widen the buffer and keep the ANSI call, but that only solves length. A name outside the code page would still be mangled before I ever see it. The folder check also changes: it reads attributes through LongAbsolutePath, so a trailing space or dot and over-long paths resolve to the real folder. The backslash test still looks at the last byte of the name narrowed to the code page. A GBK name whose trail byte is 0x5C therefore still gets no backslash, as it always did.

In the tests, OwnTextArray has to swap out either kind of global. I am making it a template over the array type, so DriveRootsTest uses OwnTextArray<TextArray> and DropTest uses OwnTextArray<WideTextArray>. Items needs an overload for WideTextArray that returns wstrings. I am splitting DropTest::Drop in two. DropExact posts any HDROP and returns the wide items. Drop keeps its narrow signature by building an ANSI drop and narrowing what comes back, so the existing narrow tests read the same. MakeDrop moves into a shared drop_files support header next to a new MakeWideDrop that sets fWide, so other test files can build drops too. The set of awkward names goes into exact_names as kNamesBeyondTheCodePage, which other suites can probably reuse.

The renamed test, SeveralItemsKeepTheirOrderAndLongNamesArriveWhole, now expects the 303-character name unchanged. It still checks order, the single callback count of 4, and that a second drop replaces the list. Because the ANSI drop is read through DragQueryFileW, the system converts it to UTF-16 and back via Narrow. For plain ASCII that round trip is exact, so the expectations stay as narrow strings.

The new test, NamesBeyondTheCodePageArriveExactly, creates each shared case as a real folder under a temp dir and drops it through a Unicode drop. It expects the exact path plus a backslash. I am adding two cases. One is a 150-character leaf. The other nests a 140-character name plus an emoji under it, so the full path runs past 259 characters. That also exercises the LongAbsolutePath attribute check for long paths, and the surrogate pair checks that length counting is in UTF-16 units. SCOPED_TRACE with each case's description keeps failures readable.

Finally, a multi-item Unicode drop must keep order. It must add the backslash to an existing emoji folder but not to a missing name containing Hangul, since attributes of a missing path are not a directory. Elsewhere, the combo box and the control tool gain wide text paths so that the dropped names can be shown and scripted exactly. Whatever consumes droppedPaths in OnPathsDropped still needs a look, to confirm it now takes wide strings.